The learning aids can step through an operation, but the row of bit buttons gives no sign of which positions the last step changed. The user has to compare the bits from memory. What is wanted is a visible mark around each changed bit's button. The mark should be readable in any colour scheme and without telling colours apart. It should go away when the position is no longer changed.

Today TBitRow::paintEvent draws only the indicators' circles, for shapes whose circleRect meets the event region, and then the power labels. There is nothing per position that could carry a "changed by the last step" state. The form's render pass already compares each bit's previous view with the new one to set fills, names and tooltips. So the row needs a per-position flag and a setter that the form calls when bit.Changed differs. I keep the flags in a fixed std::array<bool, Count>. The setter returns early when nothing changes, and otherwise it repaints only the mark's rectangle, not the whole row.

Using colour alone would fail the "without telling colours apart" requirement, so the mark is a plain black frame. The frame rectangle is the button's geometry grown by three pixels on each side, which leaves one pixel of face and then two pixels of frame. I draw it with a 2-pixel square-capped, mitred pen on a rectangle inset by one pixel, so the stroke covers exactly the outer two pixels and does not bleed beyond the update rectangle. The frames are painted after the circles and before the labels, and they are skipped when the position is unmarked or the event region misses them. A test should check that changed() follows setChanged and that changeMarkRect sits three pixels around the button. It should also check that clearing the flag removes the frame.